The test fixture that sets up a fishing day still builds its state by poking widgets and string fields on the main form. It sets label texts for the rig, the tide arrows' visibility, a tide word and a bait list. It also holds a reference to the fishing-action helper. The day's logic has moved into a screen-independent engine, so the fixture needs to set up the day through that model and hold the engine instead. Until it does, the fishing tests no longer reflect how the game runs.

Right now the fixture's setup writes the rig straight into Label42/43/44. It fills form.GoodBaits, shows Label17 and hides Label18 to mean a falling tide, and sets form.TideNow to the string 引. Then it calls fishing.EndBiteCycle on a FishingAction reference. Form1 no longer builds a FishingAction; it constructs a DayEngine and forwards button clicks to it, then calls showControls. So the fixture's reference type and include are stale, and the state it writes lives on widgets the engine doesn't read. I'll hold a DayEngine & instead. The rig goes through form.setRig with the same conditional on targetCode == 2. Baits go into day().goodBaits. The tide becomes day().ebbShown = true, floodShown = false and tide = TideDirection::Ebb, an enum rather than the 引 string.

Because the engine keeps the button states in the model, nothing updates the buttons after EndBiteCycle unless the screen redraws. So I call form.showControls() right after it, before clearing dialogs and the sound log, so that setup noise isn't recorded. The sibling tests that set TideMatch, MusicMode, BiteArmed and control enablement are being moved to day() fields and DayControls in the same way. The played-day helper class is being renamed so its name doesn't clash with the new Day model. The tests should check that a drop still reads the tide from the shown arrows, and that EndBiteCycle's button states match the old expectations once the screen is redrawn.